When the Main window opens, the window manager centres it on the screen by itself. The Track window then has to squeeze in beside it or overlap it. Main should open already placed so that it and the Track window together sit centred on the available screen area, side by side, with room left for Track.

Right now show_main_window builds the Main window, attaches controls, raises the created event and calls show() without setting any position. The window manager centres Main on its own, which leaves little room beside it for the Track window. Placing the Track window later with place_beside can't fix this, because Main already occupies the middle. So the fix belongs before show(). Main gets moved so that the pair, Main plus Track laid side by side, is centred on the screen's availableGeometry. The free width is split on both sides, and the vertical centring uses the taller of the two heights. Both offsets are clamped at zero, so an oversized pair starts at the top-left instead of going off-screen.

Track doesn't exist yet, so its frame is unknown. I'll use kTrackClientWidth and kTrackClientHeight as an approximation. Main's frameGeometry before show() may also be just the client size on some platforms. If screen() returns null I leave placement to the window manager. A test of place_first_of_pair should pin down centring with an offset screen origin, the clamp when the pair is too wide or too tall, and that the taller height is the one used.